The device simulator handles login, configuration, uploads and serial traffic, but it has no notion of live media. A client cannot start a stream and get video or audio frames back. It cannot receive status units or alarm events. It cannot send talk audio to the device. It also cannot choose what the simulated camera films. We want simulated devices that stream believable frames, report the picture size and codec they actually stream, and accept and check talk packets. We also want stream-level faults. That way client code for live viewing, talk and alarms can be tested without real hardware.

This header is where the simulator keeps its wire layout. Today it has unit markers up to the upload chunk marker, the fixed command packet offsets, and field offsets for uploads, serial data and the survey table. It has nothing for the stream side of the protocol. There is no marker for talk units and no offsets in the start-stream request. The alarm packets with codes 14 and 15, the frame head that leads every video and audio unit, and the status unit body are missing too. Nor does it describe the video and audio records beyond the brightness and sharpness offsets. Session and device code that wants to build or read those units would otherwise need bare numbers.

I will put every new offset here, next to the existing ones, rather than inline in the session and device code. The session needs the talk offsets to parse an incoming talk unit. The device needs the video record offsets to write the camera settings into each channel. The streamer needs the frame head layout. If these numbers are scattered, they are hard to check against each other and against the protocol. Grouping them keeps one place to correct if a field turns out to be misplaced. For the talk packet the offsets are absolute within the unit, and the session subtracts the head size. So kTalkLenExtra of 24 has to equal the span from the end of the head up to kTalkSamples. That probably means a head of 8 bytes, so I should confirm kHeadSize matches. Frames follow the same idea: the head's length field counts the payload plus 16 bytes, and I record that as kFrameLenExtra so writers don't repeat the arithmetic.

The camera command line names sizes in pixels, but the device advertises sizes through a bit mask indexed by resolution code. So I need a table from code to width and height, in code order. Code 0 holds no picture size, and neither does any code from 26 up. I keep a {0, 0} entry at index 0 so the indices line up, and callers iterating for a match must start at 1. The count comes from the array size, so adding a code later does not need a second edit. The codec numbers go in a small enum because both the main codec word and the sub-stream codec byte take them.

Beyond this header, the device needs to apply the camera settings when it is built and again after loading state. The session needs to route the talk marker, but only once logged in. It also needs to read the stream masks from the start request. The fault table needs the stream faults, and those must stay out of the per-command fault path. The second new marker, 0xFFFFFFFF, is probably for the same stream traffic. What uses it still needs a look.

Tests should pin down several things. Each table entry's index should equal its resolution code, and the table should hold exactly 26 entries. A talk unit whose length is below 24 should be refused, and so should one whose sample count is not a multiple of the configured sample size. A port other than the device's should also be refused. Finally, a frame's length field should read payload plus 16, and a chosen camera size should appear in the advertised mask bit.